Saving a schedule that carries large files (big pictures, say) builds the whole output in memory, every carried file's bytes included, before anything reaches the disk. A document with a few large pictures can need several times their size in memory just to save. Saving should stream each carried file into the output in bounded pieces, so memory use stays small whatever the files weigh. The saved bytes must stay identical to today's. A save that fails part-way, because a carried copy has vanished or the target folder is missing, must leave the old file untouched and the document still marked modified.

Today TStreamWriter is purely in-memory. Position() is FData.size(), PatchU32 indexes FData directly, and Truncate cuts FData at the given position. Anything that saves through it therefore holds the complete output at once, and a carried file's bytes have to be read in full, for instance with TBoundedReader::ReadFile, before they can be appended. That is the cost I want to remove. It grows with the carried files, not with the document structure, which is small.

I'll give the writer an optional sink, a QIODevice, rather than write a second streaming writer. The callers that serialise nodes, such as WriteNode, then keep working unchanged. The default constructor keeps the in-memory behaviour, so SaveToBytes and the tests that compare against Data() still work. With a sink, Flush passes FData to the device through WriteAll, adds its size to FFlushed and clears FData. Position() becomes FFlushed plus what is waiting. When the device refuses, Flush raises an Exception carrying errorString(), which the file-writing code already reports. WriteFrom first flushes what waits, then reads the file in PieceSize pieces (1 MiB), flushing after each one. Without a sink it reads the whole count in one go, because the result has to end up in memory anyway. A LargestBuffer() counter lets a test check that memory really stays bounded.

Patching and truncating now only work on bytes that have not been passed on. PatchU32 and Truncate subtract FFlushed. A patch aimed at flushed data gives a negative index, and the existing assertion catches it, which I state in the header comment. The length patched after a node is written is probably always still in memory, because nothing flushes inside a node, but that is worth checking in the save code. A failed read in WriteFrom truncates FData back to where the piece started, so no half-read garbage is left waiting. A read that returns 0 before count is reached means the file is shorter than announced. That gets its own "ended early" EStreamError rather than the generic read error.

For the save side, opening a carried copy and checking it against a cap is the same work ReadFile begins with. I'll lift it into TBoundedReader::OpenFile, which returns the size so the caller can write it as the length prefix and then call WriteFrom with exactly that count. The tooLarge lambda captured fileName. I'll turn it and the read-error message into helpers in an anonymous namespace that take the QFile and use fileName(), so WriteFrom can share the read-error helper. The messages keep the same wording. The header needs forward declarations of QFile and QIODevice and the new constructor.

Beyond this file, the document's SaveToFile probably has to move to writing through a callback on the open target device, writing the sources block with OpenFile plus WriteFrom. It should go through the safe whole-file write, so that a throw midway discards the temporary file and Modified is left set. The platform fault tests should gain a pieces-based save path next to the whole-buffer one, so disk-full and similar faults are exercised on a streamed write too.

Tests should pin down that a saved file with a carried picture larger than several PieceSize equals the expected layout byte for byte and equals SaveToBytes(). They should check that removing one carried copy after the first large file has streamed, or saving into a missing folder, throws, leaves "old" in place, leaves no stray file and keeps Modified true. A bound on LargestBuffer() relative to PieceSize would also be useful.